The dialog's canvas has no on-screen tool buttons. Undo and redo availability is tracked internally but never shown as buttons, and there is no column of tool, switch and lock buttons beside the canvas. Users should see a two-wide tool column to the left of the canvas, plus Undo and Redo buttons in the top row. The buttons should show the current tool, switches and locks whenever the settings are applied.

Today CreateCanvas gives the canvas the whole placement rectangle, minus two readout rows at the bottom. The undoEnabled and redoEnabled signals only update m_undoButtons, so nothing visible reacts to them. To fit a tool column, I create the buttons first, anchored at place.topLeft(). I then shift the canvas's left edge right by the column's width, which is two 24-pixel steps plus a 2-pixel gap. The readout rows still start at place.left(), so they keep running full width under both the column and the canvas. I will check that this looks right. The Undo and Redo buttons get their own fixed place in the top row, not in the column, so they don't affect the canvas geometry.

ApplyCanvasSettings sets the grid and the locked channels. It also has to call ShowToolStates so the pressed tool, switches and locks match the settings on first show and after a reload. I call it after SetLockedChannels so the lock buttons read the updated state. The undo and redo lambdas now also enable the buttons, which start disabled. Tests should pin down that the canvas begins at the column width, and that both buttons start disabled and follow the canvas signals.